The render subcommand of kvtool always writes a PNG, whatever extension the output name has. It also gives no way to use the picture as a georeferenced background in the raster image viewer. Anyone who wants a chart picture there has to convert the file by hand and work out the corner positions themselves. When the output name ends in .jpg, .jpeg or .bmp, render should write that format, keeping bitmaps reasonably small. It should also be able to write the viewer's reference file for the picture, named on the command line as --ref FILE.ref. That only makes sense for north-up pictures.

Right now RunRender builds the view, calls views.CommonTail, and saves view.bitmap with the format hard-coded as "PNG". The output name is only used as a path, so "out.jpg" ends up as a PNG file with the wrong extension. Nothing in the render path knows about the raster viewer's reference files either, so a rendered chart can't be dropped into that viewer at the right position.

For the format, I'll take the extension of o.out, lowercased with kv::ToLowerAscii on kv::ExtensionOf, and map it. ".jpg" and ".jpeg" go to JPEG at quality 85, ".bmp" to BMP, and anything else stays PNG, as it is today. I could have added a --format flag, but that would be redundant: the extension already names the format, and the usage text can simply say what each extension produces. A 24-bit BMP of a chart is big. I'll convert it to Format_Indexed8 with ThresholdDither first, since a chart uses few colours and threshold dithering avoids speckled noise on flat fills. PNG and JPEG keep the original QImage.

For --ref, I'll add a string field to Options, parse it in ParseOptions next to --chart with the same next() handling, and extend kvtool's usage string. Once the image is saved, I convert the outer corners to lat/long with kv::PixelToLatLong on view.projection. I use (0,0) for the north-west corner and (w,h) for the south-east, not (w-1,h-1), because the viewer maps a picture's outer edges. I fill a kv::raster::ImageReference with width, height and the two corners, then write it with WriteRefFile. That needs includes for views/ViewGeometry.h and raster/ImageReference.h. I should check that PixelToLatLong and WriteRefFile have the signatures I expect and that ImageReference has those field names.

The reference format only holds two corners, so a rotated picture can't be described. If o.angle is non-zero I refuse with a clear message and exit 1. Because that check sits after the picture is saved, the image still gets written. I'll accept that rather than add a second validation pass. It would be cleaner to reject the combination during parsing, but keeping it beside the ref code keeps the rule in one place. A failed write of the ref file reports the path and returns 1, matching the image-save error.

Tests should check these things:
- A .jpg output loads as a JPEG and a .bmp as an 8-bit indexed bitmap.
- An unknown or uppercase extension still gives PNG, or the format matching the lowercased extension.
- With --ref, the written file has the rendered width and height.
- The NW corner in the ref file matches the projection of pixel (0,0), and the SE corner matches (width,height), with longitude west positive.
- --ref together with --angle fails with a non-zero status.